linemerge's "press a key" wait at the end of a run needs tighter coverage on a real terminal. A key that sends several bytes, such as an arrow, a function key, Alt plus a key or a non-ASCII character, should be consumed whole, and anything typed after it should stay for the shell. After the key, the line should end on the terminal only when the message is there and does not already end its line. A run started in the background should not wait or be stopped. A waiting run moved to the background should still end cleanly. In every case the terminal's modes must come back.

The key-wait fixture always starts linemerge the same way. It forks onto a pseudo-terminal, sends standard input to /dev/null, and execs with the fixed arguments in.txt, app.txt, out.txt and 2. It then reads until "Finished." appears. `finish` calls a blocking waitpid, so any test where the tool hangs or is stopped hangs the whole suite. The existing tests check that the key is not echoed and that signals restore ECHO and ICANON. They do not check how much input the wait takes, what the terminal shows after the key, or how the wait behaves under job control.

To reach those cases, `start` needs a description of the launch. That description holds the arguments, an optional file in the temp directory for standard output, and how the tool sits on the terminal. `start` also needs the text to wait for, because a redirected message shows nothing and an open error shows "error." rather than "Finished.". For job control I want something deterministic. Running an interactive /bin/sh would depend on how that shell handles prompts and job control on this pty, so instead the forkpty child acts as a minimal shell itself. It ignores SIGTTOU, forks the tool into its own process group, and in the foreground case hands that group the terminal. It then waits with WUNTRACED and reports the outcome through its exit status: 128 plus the signal if the tool died, or 200 plus the signal if the tool stopped. A stopped tool is killed first so nothing lingers. SIGUSR1 to this shell takes the terminal back, which is what Ctrl-Z followed by `bg` amounts to, minus the stop.

Because a stop or a hang is exactly the failure I am probing for, `finish` has to poll with WNOHANG for up to about 10 s and return -1 on timeout, leaving the kill to TearDown. To see what the wait left unread, I switch the slave to raw mode with VMIN and VTIME at 0 and drain it. That drained input is what the shell would receive next.

The edge cases for reading a key are these. An arrow sequence and a CSI function key with a tilde should both be consumed whole. So should an SS3 key in application mode, a two-byte UTF-8 character, and Alt plus a letter. Escape alone must not make the wait block for more bytes. For typed-ahead input, "qw" must leave "w", and an arrow followed by "w" must leave "w".

For the line ending I compare the full terminal output after a 300 ms drain, wrapped as a `readRest` helper that replaces the old ad hoc drain on "q". With the message on the terminal, the expected output is "Finished.\r\n"; the carriage return comes from the pty's output translation. If stdout goes to a file, the terminal shows nothing and the file holds exactly "Finished." with no extra byte. An open-failure message already ends its line, so it must not gain a second newline. When out.txt is /dev/stdout and stdout is redirected, the merged data goes to the file and the message appears on the terminal followed by a line end. This probably depends on the tool's new standard-output handling, which still needs a look.

For jobs, a background start should exit 0 without waiting, leave the modes unchanged and still write out.txt. For a foreground job that is waiting, I check that the tool's group owns the terminal and that it differs from the shell. Then I send SIGUSR1 and wait until ownership moves. Sending SIGTERM to the tool should end it with a job end of 128 plus SIGTERM, and the terminal modes should be restored. I also factor out `closeTerminal` so the looped cases can reset between runs.